Building a list row gets slower as cells are added, because each column stop re-measures and copies the whole row built so far. Rows are drawn often, so I want the same padded output produced in a single pass.

Today listarivi walks the cells alongside the column starts in alut. Before each cell that has a start, it calls tayta with that start minus one on the accumulated teksti. That means every column stop measures the whole row again from the beginning and rebuilds the string, so the work grows with the row's length times its number of columns. I would rather keep a running character count: pad with spaces only while the count is below the stop, then add the cell and add merkkeja of that cell. Each cell is then counted once, and I don't need a second helper for padding.

Edge cases: a cell with no start left gets width 0, so nothing is padded, as now. Text already past a stop gets no padding. I still need to check whether tayta ever shortens text that is longer than the width, because the new path never cuts. A test should cover multibyte cells, overlong cells, and more cells than starts.